The script fuzzer only exercises cleaner script lines. Winapp2 FileKeys also remove files from the same machine, but nothing fuzzes them against the guarantees the script lines are held to: never removing outside what the line names, never touching protected folders or cloud placeholders, and an analysis that counts exactly what a run would remove. I want a fuzz input line beginning with "FileKey" to run as a Winapp2 FileKey, checked against its own allowance, in both the real run and the analysis. The whole-input run on a fresh machine should still remove exactly the same files, in the same order.

Today `LLVMFuzzerTestOneInput` splits the input on "\r\n" and runs each line through `zc::RunRuleScript` on one machine. It builds a `LineLicence` from the expanded line and checks every new removal against it. It repeats the line as an analysis on a second machine, requiring each counted identity to resolve to a path the line may remove. Finally it runs the whole script at once on a fresh machine and compares removals with `SameRemovals`. FileKeys never enter this loop, so their path and mask handling goes untested under the same rules.

I'll pick out FileKey lines by a plain `StartsWith(line, "FileKey")`. This is case-sensitive, so anything else still goes to the script interpreter as before. To run one, I wrap the line as a one-entry Winapp2 text with a "[F *]" header and read it with `ReadWinapp2`. For each entry it yields, I call `RunFileKeys` with the host's files, the disposal, the host's protected identities and a `FuzzFolders`. That puts the real reader and the real FileKey code under test, rather than a hand-built entry. A small `RunFileKeyLine` helper serves all three uses: the real run with `PlainDeletion`, the analysis with `IdentifyingAnalysis`, and the whole run. The allowance for a FileKey differs from a script line's allowance, so I rely on a separate `FileKeyLicence` from `fuzz/file_key_licence.h`. I build it before the run, from the machine state and folders, just as `LineLicence` is built before its line runs.

One subtlety is that the licence takes a `FuzzFolders` while `RunFileKeyLine` makes its own. That is only sound if `FuzzFolders` resolves the same way every time it is made, which is probably true but needs a look. In the analysis branch I build the licence on the analysed machine. Then I turn each new counted identity into a `Removal` through `PathOfIdentity`, requiring a non-empty path the licence allows. The FileKey branch ends in `continue` so the script-line checks don't also run on it.

The whole-run comparison is the harder part. Feeding the raw input to `RunRuleScript` would hand FileKey lines to the script interpreter, which does not know them, and the removals would diverge. Running every line separately would lose the "all at once" property the check exists for. So `RunWhole` collects the script lines between FileKeys into one block joined with "\r\n" and runs it in one call. It then runs the FileKey, and flushes the last block at the end. Inputs with no FileKey still take the original single `RunRuleScript(script)` path. That keeps today's check exactly as it is for them, rather than depending on re-joined lines matching the raw bytes, for example a trailing separator. Empty blocks reach `RunRuleScript` with an empty string, for instance when the input starts with a FileKey. I expect that to be a no-op but should confirm it. `std::any_of` also needs `<algorithm>` in this file, which I should check.

Order matters. The removals of a FileKey must sit between those of the script lines around it in both runs, so `SameRemovals` stays a strict comparison. Because each FileKey sees the machine as the earlier lines left it, the licence must be built at that moment, not up front.

For tests, the corpus should gain seeds that mix FileKey lines with script lines. Some should point a FileKey at a protected folder or a placeholder. Some should use masks on names with final dots or spaces. One should put a FileKey first and one last, so the block flushing and ordering are both exercised.